The choke calculator shows every worksheet figure as an ordinary number, even when it has no physical meaning. A boost whose input range reaches past its output, a buck at light load whose valley current goes below zero, and a negative winding resistance all produce plausible-looking values that are wrong. The analysis should say which computed figures are invalid and why: no regulation, current stops, or impossible. The figures should keep their values but be marked. Users then stop trusting numbers the spreadsheet's own assumptions no longer cover, and the window, report and JSON output can all explain the reason.

Today the analysis result carries checks and notes, but nothing ties a specific computed cell to the reason it is meaningless. The window's `ShowChecks` runs `analysis::Analyse` afresh for each tab, and result tool tips only mention the kept mark. So the first step is to give the result a list of invalid figures, each with a cell and a reason. Every consumer (tool tips, a banner under the indicator, the report note, the size line, JSON) can read that one list instead of deriving the conditions again. The reasons form a small ordered enumeration, so the texts layer can keep one row per reason and check the order at compile time.

The three regimes need different scope. When a boost's input reaches or passes its output, the converter does not regulate, and every formula assumes it does, so every computed cell gets NoRegulation. I'll build that expected list from `worksheet::kComputedCells` rather than write it out. For the default buck at 0,2 A from 10 to 40 V, L_max is sized for the entered 0,6 A ripple at 40 V. The valley there is 0,2 − 0,6/2 = −0,1 A, so C22 and the field figures H22 and H24 that follow the valley get CurrentStops. At 10 V the ripple is smaller and the valley stays positive, so the check has to use the worst case across the range, not one end only. A negative R_DC gives a negative copper loss in L22, which is Impossible, and nothing else should be flagged. I should confirm that the no-regulation case wins outright and does not also list current-stops entries for the same cells. The expected vectors assume one entry per cell, in computed-cell order.

The values stay in the cells and labels. JSON should still print C16 as −253,64 for the pass-through boost, so only presentation changes. The window should analyse once per recalculation and cache the result, so the tool tips and banner read the same result the indicator does. The banner text also has to be rebuilt on a language change.

The test in this file should be parameterised over regimes. It runs `Analyse` on the edited sheet and compares the (cell, reason) pairs exactly, in order. Both default tabs must give an empty list so valid designs are never greyed. Covering pass-through boost, light-load buck and negative resistance pins down both the cells and the reasons.